The layout tests can set the program's font only, not a style sheet of the kind `-stylesheet` hands it. So nobody checks that windows still show their texts whole under such a sheet. The tests need a way to run with one in place for a test's lifetime, then restore the old state.

The test support header already has ScopedAppFont. It sets an application font for a scope and keeps the previous QFont to put back. Next to it are helpers that list every shown text a window cuts, using size hints. A style sheet changes padding, borders and fonts much as a font change does. So the natural shape is a matching RAII guard that applies a sheet to the whole application and restores the earlier one on destruction. The alternative is for each test to call setStyleSheet and remember to undo it, which leaks into later tests when an assertion returns early.

I declare it with an explicit constructor taking the sheet and a destructor, and I delete copying so the restore happens once. The constructor should probably save the current application style sheet, perhaps empty, and the destructor should reapply it. It may also need to process events so widgets repolish. Tests should pin that a window under a sheet, for example one with larger padding, reports no cut texts, and that the sheet is gone after the scope.